A large offer's file list costs far more memory than it should. Each entry carries a fixed-size record on top of its texts. Checking the offer for a repeated payload id then sorts a second copy of every id. The receiver also cannot know what the list will cost while it reads the frame, so it cannot refuse an offer before memory is spent on it. The list needs to be smaller per entry and able to find an entry by payload id quickly. While it is being built, it needs to say whether an id repeats and how much memory it holds.

Today `FileList::Storage` keeps a vector of `Entry`, each with two 64-bit fields and two 32-bit offsets into one shared `text` string. Every entry therefore pays a fixed record even when its id and size are small numbers. `IncomingOffer::isAcceptable` then copies every payload id into a vector and sorts it to find a repeat. The comment there says a set would cost five times as much, so memory was already the worry. The list also offers no way to look an entry up by payload id. `FrameProcessor::readFiles` simply builds the whole list from the frame, and that list can cost several times the frame, before anything is charged.

I want each entry stored as one record in a single string: payload id, size and the name's length as varints, then the name, then the media type's length as a varint and the media type. A vector of 32-bit starts marks where each record begins. Next to that goes an open-addressing table of 32-bit slots keyed by payload id, with 0 meaning free and kept at most three quarters full. That gives `indexOf` a lookup with only a few probes. The same table also tells `add` whether the id was seen before, so the separate sort in `isAcceptable` can go and the check becomes "is `indexOf` of this id its own index". A sorted side array would need another 8 bytes per entry plus a pass after building. A node-based hash set is what the old comment already rejected. `payloadIdAt` now has to decode the leading varint, so it moves out of line, and `Storage` gets a helper for it and for finding a slot.

Limits follow from the 32-bit words. Record offsets must stay under 4 GiB. Entries are capped at 2^24 − 1, probably so that an index fits in a slot with room to spare. Past either limit `add` throws `std::length_error`. A repeated id is still added, so the list stays exactly what was announced, and `indexOf` returns the first entry with that id. An empty or default list has no storage, so `size` must stay 0 and `indexOf` must return nothing rather than touch a null pointer. Negative ids and sizes must survive the varint encoding.

For the caller to charge memory before taking it, the builder needs two things. `recordBytes` lets the frame reader total the exact record bytes during its first pass, replacing its text-byte count, and `reserve` takes that total. `heldBytesWith` reports what the list would hold after one more entry. It counts only records actually written, since reserved room costs no pages until touched, plus the slot table as it will be after any growth. The reader also needs a way to give entries one at a time and stop early, so that reading can end at the first duplicate id or negative size.

Tests should cover:
- Round trips of entries with extreme and negative `int64_t` values and empty texts.
- `indexOf` for a present id, an absent id and a repeated id.
- `add` returning false on a repeat.
- `heldBytesWith` agreeing with `heldBytes` once the entry is added and the list finished.
- `recordBytes` summed over the entries matching what `reserve` is told.
- Equality and copies sharing storage.